When `ziva preview` renders a label format that the emulated printer partly refuses, for example a barcode too wide to print, it only reports the printer's error numbers. Nothing points to where in the file the refused command is. Both the JSON record and the plain-text messages should name each refused command with its line in the file, so users can go straight to the faulty command. `check` already reports field lines.

Today `runPreview` builds a JSON record with `result`, `meaning` and `errors`. In text mode it prints one "printer errors:" message listing `describeError` words. The pipeline's `PreviewReport` already carries `refusals`, each with an `offset` and an `error`, but preview throws the offset away. The `label_check` code already turns a byte offset into a file line inside `labelFieldOf`, by counting newlines before the offset and falling back to no line when the offset is out of range. I want that arithmetic in one shared function that returns 0 for an outside offset, called by both `check` and preview, rather than copying it. I'll declare it in the preview header. In `labelFieldOf`, `offset` is only set when the line is positive, which keeps its old behaviour. Each JSON refusal carries `line`, `offset`, `number` and `meaning`, with line and offset set to null when the offset falls outside the file. Text mode adds a "path: line N: description" message only for refusals that have a real line.

For the test, the schema test already previews `good` and `empty`. I'll add `covered`, whose line 4 holds a barcode wider than 2560 dots, and assert that the records contain a refusal at line 4 with that meaning. The Python schema checker probably has to accept the new `refusals` key, so that needs a look. The unrelated closed-port row only gets reflowed.